The robust geometric predicates, orient2d, orient3d, incircle and insphere, are only reachable through calls into the compiled source file. Hot loops such as triangulation and point location pay a full function call on every query, even though almost every query is settled by the cheap first filter stage. The common, well-separated case should cost about what a plain double-precision determinant costs. The public signatures and the exact results must stay the same, and the expensive adaptive stages for near-degenerate inputs should still run only when they are needed.

Right now each public predicate in this file does two things in one out-of-line function. It computes the floating-point determinant and a magnitude bound, which is detsum for orient2d and a permanent for the others. It compares the determinant against that bound scaled by kCcwErrA, kO3dErrA, kIccErrA or kIspErrA. Only if the test fails does it fall into orient2d_adapt, orient3d_adapt, incircle_adapt or insphere_adapt, which sit in the anonymous namespace. The filter is a few multiplies and adds, but callers can't inline it because only declarations are visible to them.

The fix is to move stage A into the header as inline functions. The adapt routines stay private in this translation unit. For the header code to reach them, I'll add thin out-of-line entry points in a predicates_detail namespace: orient2d_tail, orient3d_tail, incircle_tail and insphere_tail. Each takes the already-computed detsum or permanent and forwards it to the matching adapt function. I'd rather not move the adapt routines themselves into the header. They are large and full of expansion arithmetic, and inlining them would bloat every call site for a path that almost never runs. A tail call on the rare path is the right split. I'm passing detsum and permanent through, not recomputing them, because the adapt stages already take them and recomputing would waste work on exactly the path that is already slow.

The stage-A error constants have to move with the inline code, so kCcwErrA, kO3dErrA, kIccErrA and kIspErrA go into the header as inline constexpr in predicates_detail. The header also needs its own kEps for those, plus #include <cmath> for std::fabs. The B and C constants, kResultErr and kSplitter stay here in this file, so this file keeps its own kEps. Both definitions have the same value 0x1p-53. I need to check whether this file includes the header and where its anonymous-namespace kEps sits. If it is in scope at the same time as predicates_detail::kEps, an unqualified use could become ambiguous. As far as I can tell, the adapt code only uses unqualified names that resolve to the file-local ones.

The stage-A bodies must move across character for character. The details matter. orient2d returns early when detleft and detright differ in sign or when detleft is zero. It uses non-strict comparisons, det >= errbound or -det >= errbound. The other three use strict ones, det > errbound. Changing either would change which inputs reach the adaptive stage. It wouldn't change the sign of the answer, but it would be an unnecessary behaviour change. NaN inputs fail every comparison and fall through to the tail, except where a NaN detleft takes orient2d's early return, just as they do now.

The declarations of the public functions in the header are replaced by inline definitions, so I must drop the out-of-line definitions here to avoid duplicate symbols. Callers that only use the signatures need no change. Any code that took the address of a predicate still works, because inline functions have one address across translation units. The build should be checked for any place that compiles this file without the header, or that relied on the functions being exported from this object.

Tests should pin the results across the boundary. Well-separated inputs should return the plain determinant from the inline path. Exactly collinear, cocircular and cospherical inputs, and inputs perturbed by one ulp, should force the tails and give exact signs. Those signs should match the existing predicate test expectations, so any slip in the moved filter or the forwarded permanent shows up.